The game's palette and tint effects are not animated. In 8-bit mode, palette entries 208 to 239 should cycle every sixth frame as four-colour groups, and the display's palette for those entries should be refreshed when they turn. On the Direct3D path, the invincibility tint colours in entries 1 to 9 should pulse, each with its own colour and operation, and entry 9 should rotate through red, green, blue and yellow. Both behaviours should be unit-testable without a display.

Next to ApplyPaletteVariant and BlendTablePath, this header has nothing that keeps per-frame animation state. Frame code would have to hold its own counters. I want two small stateful helpers instead. cColourCycle counts calls and, on every sixth one, runs the existing RotatePalette over each four-entry group from 208 to 239. The first colour of each group moves to its last entry. Step returns true only on the turning call, so the caller knows when to push entries 208 to 239 to the display. cInvincibleColours holds a level and direction per entry and uses PingPong between 0 and 255. It builds each TintColour from the current level before stepping the levels. Entry 2 uses the subtract operation (kTintSubtract) and the rest use add. Entry 9 picks up the next kind in its cycle when its PingPong reports a turn. The header comment says that is when the level turns at 0. What PingPong returns on each turn still needs a check.

The edge cases are worth pinning down. Levels of 0 must give opaque black. The n / 4 components of entries 7 and 8 truncate. The kind index wraps modulo 4. A negative speed should hold every level, which probably depends on how PingPong handles it. The tests should check that the first five calls leave the palette alone and that the exact group order is right after a turn. They should also check the ARGB values at level 100, entry 9 moving to green after a full swing, and levels staying put at negative speed. Nothing calls these helpers from the frame loop yet, so that wiring still has to be done.